The flow desk opens the flow designer by loading the designer library itself, checking the load result, showing the "not found" message and calling the library's entry point with the logged-in user's details. A desk window should not know plug-in loading or calling conventions. The designer call also misses the crash trace that other plug-in calls get. What is wanted is for the desk to simply ask whoever hosts it to open the designer for a group and get back whether it opened. Loading, error reporting and tracing should sit with the rest of the plug-in launching.

Today `TfrmFlowDeskMain` takes a `PluginHost`, and its `OpenFlowDesigner` goes through `m_host.loader()` to load `DesignerLibrary` ("Vennick.dll") as `PV_PLUGIN_KIND_FLOW_DESIGNER`. If the export is missing it logs under `lcDesks` and returns false. Any other non-loaded status logs the reason and shows "找不到Vennick.dll" plus `PluginLoader::wrongKindLine`, parented to the desk. When the load succeeds, it casts `getDllForm` and passes `m_host.hostInterface()`, the trimmed user id and user name, the connection string and the trimmed group id. It hands these over through a local `utf16` helper that reinterprets QString buffers. So the desk carries plug-in ABI knowledge, the string conversion and the message box, and the call runs without any crash trace.

I want the whole sequence moved into `PluginHost`, next to `launch`. There it can use the host's own text conversion (`toHostText` into `std::u16string`), `messageParent()`, the `lcPlugins` category and a `PluginCallTrace` around the foreign call. The message should be built from `DesignerLibrary` rather than a hard-coded file name. The desk should not depend on `PluginHost` at all. It gets a narrow host interface that the main window implements, and `OpenFlowDesigner` shrinks to one forwarding call with the group id. I am not handing the desk `PluginHost` with a new method, because then the desk still reaches the loader and the raw plug-in interface. The identity (user id, user name, connection string) comes from the login context through a launch identity, so the desk no longer reads `m_launcher.login()` for this. The main window's implementation probably forwards to the plug-in host with `login().launchIdentity()`; I still need to write and check that.

Behaviour to keep: a missing export returns false without a message box, and other load failures show the message and return false. Trimming of the user id, user name and group applies, but not of the connection string. With the move, the message box's parent becomes the host's message parent rather than the desk, which seems right for a shell-level error. I also need to update the includes: the flow chart and picture-file headers now come from `widgets/`, and the desk no longer needs `MessageBoxes`. The header drops `DesignerLibrary` and forward-declares the new host type. Whoever constructs the desk must pass the main window as host.

A test should use a fake host to confirm that the desk forwards the untrimmed group id and returns the host's result. Against `PluginHost` it should confirm the missing-export and load-failure paths, that load failures show the message, and that the trimmed values reach the entry point.